On GNOME with several monitors at different scales, the ring overlay image is placed by its top-left corner. The shell has to put it on one monitor and render it pixel for pixel, but it cannot know which point of the image should sit at the pointer. The ring ends up off-centre or on the wrong monitor. The overlay should instead be placed by a chosen pixel, the anchor, at a screen point, so that it stays centred on the pointer on every monitor.

Today the window surface's showImage takes a top-left corner in device pixels, stores it in topLeft_, and sets the window geometry to that corner with the image's size. moveImage does the same with a new corner. The surface contract is changing to "show pixel `anchor` of the image at `at`", because the shell surface now forwards both values to the extension. The extension picks the monitor that contains `at` and keeps the anchor there, and a top-left corner alone cannot say that. Every surface implements the same interface, so this window-based one has to take the new signature too. For a plain window, placing by anchor is simple arithmetic: the top-left is `at - anchor`.

I keep topLeft_ as it is, since repainting and geometry use it, and I add anchor_ in image pixels so moveImage can recompute the corner from a new `at`. moveImage still returns early when no image is shown. A test should check that showImage followed by moveImage places the window so that the anchor pixel lands exactly on `at`, including a non-zero anchor. The callers of showImage and moveImage elsewhere probably still need a look so they pass the pointer position and the image's centre rather than a corner.